Card sets can now hold pairs whose two cards show different pictures, for example an animal and its shadow, and the shipped sets include such a set. The accessibility end-to-end test expects every announced card to read only "pair N". If the default set turns out to be one of these, the test fails, even though the screen reader correctly says which picture each card shows. The test should accept both forms of announcement.

Right now the end-to-end accessibility test builds one pattern, "row N, column N: pair N", and matches it against what the reader hears. It uses that pattern for the computer's two turned cards. Ann's announced card is checked separately with a literal ": pair \d+". For a set whose pairs differ, the form test expects a face-up card's name to end with ", first picture" or ", second picture" after the pair number. The announcement probably carries the same suffix. The e2e test does not pick the set, so the default could be the catalogue's first entry, and that entry might be a differing set. I also can't be sure what that first set looks like on every machine.

I'll factor out a `face` pattern: "pair \d+" followed by an optional ", (first|second) picture". The card pattern is built from it, and Ann's announcement check uses it too, so both places accept either kind of set without branching on which set is loaded. I'll add a comment explaining why. The check on Ann's face-up table-cell name is a prefix match ending at "pair ", so it already covers both forms and stays as it is. The test should still confirm that announcements arrive in the right order and name the right place.